The world map screen tests no longer build. The player input globals have been gathered into a single object: the per-player inputs now live in its Players member, and the key configuration sits next to them. These tests still index the old global as if it were the container of players. They need to reach player one's direction, buttons and repeat settings through the new place. Each test should still hold keys, press cancel and confirm, and reset the held state exactly as it does today. Without this the suite cannot run, and the walker and menu checks go unexercised.

In this test file, every touch of player one's input goes through `Inputs[0]`. The walker table test saves and clears the whole input with `m_State.Set(Inputs[0], cInput())` so that no key carries over from the row before. It then calls `SetRepeat(18, 6)` and sets `m_wDirection` for a single `Run()`. The stage-entry, cancel and frame tests set `m_wButtons` to 1 or 2 before a `Run()`, and the frame test sets it back to 0. All of this assumes `Inputs` is the vector of players itself.

That assumption is now wrong. Other code reads `Inputs.Players` and `Inputs.KeyConfig`. The shared fixture keeps `Inputs.Players` and assigns it one `cInput`. Game init loops over `Inputs.Players` and loads the key config into `Inputs.KeyConfig`. So `Inputs[0]` no longer names a player, and this file fails to compile.

The fix is a straight rename at each use: `Inputs.Players[0]`. I thought about keeping the old spelling through a local reference or an alias. That would hide which part of the new object the tests touch, and the other test files already spell it out in full. Following them keeps the suites alike. Nothing else about the tests changes. The values written (direction casts to `int16_t`, buttons 1 and 2, repeat 18 and 6) stay as they are. So do the save-and-restore calls through `m_State.Set`.

The edge case that matters is the restore. `m_State.Set` on a member of `Inputs.Players[0]` has to restore that member after the test. The fixture already keeps the vector through `m_State.Keep(Inputs.Players)`, so setting the whole `Inputs.Players[0]` to a fresh `cInput` inside the loop is still undone at teardown. That holds as long as the vector is not resized while the test runs. I should also check whether this file touches any other input state, such as key configuration, through the old name. Any helper declared elsewhere in this file, for example the `Press` used throughout, probably needs the same treatment and still needs a look.

No new test is needed, because behaviour is meant to be unchanged. The existing assertions already pin down what matters. After a held direction, the walker's facing and state match the table. Button 1 in the confirm state leads to fade-out toward `SCENE_STAGE`. Button 2 leads toward `SCENE_WORLDMAP_MENU`. Reopening the map after the menu shows the same pixels. If these pass after the rename, the tests are really driving player one through the new object.